A taught word beside an unknown capitalised name is still read as part of a person's name when a determiner comes first. In "We met the Zantor Brook." or "The Zantor Bill", "brook" and "bill" are dropped. No one is "the Zantor Brook", so these words should be extracted.

Right now `isName` treats a taught word beside a name-like capital as a name when `wordsInCapitalRun(i) < 2`. That function walks back to the start of the capital run and counts taught words, capped at 2. It leaves out the sentence-initial word and titles. For "the Zantor Brook" the run holds only one taught word, "Brook", so it passes as a person's name. Nothing checks what stands before the run. A determiner there marks the run as naming a thing ("the Zantor License", "the Lumon Office").

I'll replace the count with a yes/no check, `mayNameAPerson`. It keeps the rules for length and for more than one taught word, and adds a determiner test. When the run starts a sentence, the capitalised "The" is itself the run's first token, so I check that token's `lead`. Otherwise I check the word just before the run. The comment in `isName` should also be updated.

The unit test should cover both placements: mid-sentence "the Zantor Brook" and a sentence-initial "The Zantor Bill". I'll also add shipped-extraction cases for "The Zantor License…" and "the Lumon Office".